The call-rules fuzz target still checks the bridge's old dialling state. It no longer reflects how the bridge tracks the handset. It never feeds in key frames lost on the way from the base. It does not check that each change of the handset's state is permitted and follows the one before. It does not confirm that losing the Skype link leaves the handset released. It also rejects commands the bridge now legitimately sends, such as asking for a caller's display name or the "00"-prefixed international form of a trunk number. The target needs to cover and check all of this again, or it stops guarding the call rules.

Today the harness picks one of five operations per step: a Skype notification, a handset key, a timer expiry, a device start, or a loss of the link. It splits notification text with its own Words helper. After each step it checks that State() lies between Idle and BrowsingCalls. After a link loss it checks only that there is no current call, the state is Idle and the dial string is empty. The bridge now keeps a HandsetPhase with the call it concerns. It splits Skype's text with ApiLine, so the harness should use ApiLine too. That way both agree on where words fall, including empty words from doubled blanks.

A range check on the phase proves little. What matters is that every transition is one the table allows. So I give the bridge a FakeWatcher through SetPhaseWatcher. It checks that each reported change starts from the phase it last saw, is allowed by PhaseChangeAllowed, and is not a change to the same phase. Any PhaseRefused call counts as a failure. Comparing Phase() before and after each step would be simpler, but it would miss several changes within one step, for example a hang-up that passes through HangingUp on its way back. At the end of every step I also check that the watcher's phase equals bridge.Phase(). I check that HasCall of the phase holds exactly when CurrentCall() is set.

Lost frames get their own operation, so the selector becomes modulo 6. The harness records whether the phase was one where a number is being chosen: Idle, RingEnded, KeysLost, EnteringNumber, BrowsingContacts or BrowsingCalls. After OnHandsetFrameLost, the bridge must be in KeysLost with an empty dial string if it was choosing. Otherwise it must stay in the same phase. Either way it must send nothing to Skype. When a key arrives in KeysLost and it is not 'B', I check that nothing happens: the phase stays, nothing is queued, nothing reaches the handset, and the Notice timer is still armed. The typed-number bookkeeping now tests the phase for EnteringNumber in place of the old state.

For link loss I want more than "Idle and empty". I want the handset actually let go. FakeHandset gains an engaged flag: ringing or connecting sets it and releasing clears it. The end key clears it as well, because the handset drops the line itself. Before the loss I note whether the phase was Dialling, Routing, Ringing, Answering or Talking. After OnLinkLost I fire the Release timer until it stops re-arming, failing if it goes past 256 pauses so a loop that never ends is caught. Then the handset must not be engaged. If it was in a call, a Release step must appear after the loss. This step fires timers, so I mark it a timer step. That should keep the same-step connect-then-release rule from flagging the release that the paused timer legitimately delivers.

CheckCommand needs two updates to match the bridge. A GET CALL id PARTNER_DISPNAME request must be accepted under the same terms as PARTNER_HANDLE: a known id that is the current call, carrying a tag. A rewritten trunk number now has to read "00" plus the country code plus the number without its trunk '0', and only when a country code is set. The vocabulary gains PARTNER_DISPNAME, "Far", "anonymous" and "2" so display-name answers get exercised. I am listing it one word per line, which keeps later additions readable.

Together these pin down the important properties. Every change of phase is permitted and consecutive. A phase that has a call and a current call always go together. A lost frame silences keys other than end until the pause is over. A lost link always ends with the handset released.